The Morphology button runs detection on a file that the parse would refuse, for example one that is not UTF-8 or that holds a NUL. It can then remember the file-name pattern or folder for such a file. It should refuse exactly what the parse refuses, with the same message, and remember nothing. It should also stop rereading templates and rules for every file.

Today the detection entry point reloads the templates, the tag-matching rules and the casting rules on every run. When no text is passed in, it reads the file through `read_file_content` and never checks it. The parse checks the text in `parse_file` with its own inline UTF-8 and NUL tests, so the Morphology button can accept text the parse refuses. It can even record that file's pattern or folder when the settings ask for it. I will move those two checks into a shared `refusal_of_text` next to `examine_text`. Both the parse and detection will call it, so the error values "Invalid-UTF-8" and "NUL-Character" and their messages stay the same.

Without a given text, detection will read, examine and refuse before it detects anything or remembers anything. Both passes will then share one token stream. Templates and rules will come from the open project instead of being reloaded for each file. With that, `read_file_content` and its test, and the window's `file_path_field` fallback, probably have no users left. Tests should cover several things. Each bad text gives the same message from the button and from the parse. `section_name` stays unset and a sibling file is not treated as known. A fit file is remembered. Templates and rules changed on disk behind the program's back count only from the next opening.